Y-T charts that take in a long stream of received values get slow. Each series is a plain graph with adaptive sampling, and the cost of drawing and auto-ranging it grows with the number of points. The wanted outcome is a line series for Y-T charts that stays responsive as runs grow into the thousands of points. It must give exact minimum and maximum values for any range of points, and clearing must reset it cleanly so new points start again at x = 0.

Right now TRxChart::AddSeries creates a QCPGraph with adaptive sampling and lsLine for each Y-T series. AddYTPoint feeds it through addData, using dataCount as x, and clearing empties data() directly. Adaptive sampling only thins what gets drawn. Any min/max over a range of points still scans every point. A dedicated line series can keep per-block extremes as points are appended, so a range query scans only the partial blocks at its ends and reads the whole blocks in between. Once the chart owns that type, the Y-T callers change to Append(y), with x implied by the point index, and to ClearPoints(), which has to reset both the points and the block summaries. The header's Graph member changes type to match. In ApplyAxisStep, I now call MarkChanged only when an axis actually switches to automatic, since automatic ranges are worked out at draw time.

The test must pin the block edges exactly. It covers a single point, one full block of kBlock points, one point past a block, a range that straddles a boundary, ranges starting mid-block, ranges aligned on blocks, the last point alone, and the full run. Each case is checked against std::min_element and std::max_element over pseudo-random values that can be negative. After ClearPoints, one Append must report that value as both min and max, and its key must be 0.